The name of the struct that holds what a vfdctl command works with on one port reads like an interactive CLI session. It actually describes one command's run against a single port. Rename it so that job signatures and helpers such as the DEMO file writer describe that meaning plainly.

The struct currently called CliSession holds a DisplayAccess reference, a QTextStream for output, and the rest of a command's per-port context. Its own comment calls it "what a vfdctl command works with on one port." The word "session" suggests something long-lived and interactive, but the thing is really one pass of a job over one port. I will rename it PortRun. It is a plain rename, with no wrapper or alias, because keeping both names would leave the confusion in place. CliJob becomes a function over PortRun&. The parameter of writeDemoFile becomes run, so the header reads consistently.

Because this is a pure rename, nothing changes in behavior. Every use of the old name across the project still needs a look and an update. That probably includes firmwareJob's implementation, the command bodies and any tests that build the struct directly. A successful build with the unchanged existing tests is the check I need. I don't need any new test.